EMF pictures often come out wrong. Clip art that uses the anisotropic mapping fills its frame in some orders of its mapping records and not in others. A metric-mode drawing placed off the origin misses its target. Text that asks for a particular character width is drawn at the font's natural width. The player should follow the mapping and font rules a real device follows, so these pictures render as their authors intended.

Right now a SETMAPMODE record only stores the mode. The window and viewport extent records are honoured whatever the mode is, and so are the scale records. A device does not work that way. It sets the extents itself when the mode changes: one to one for MmText, and for the metric and English modes the reference device's size in that mode's units over its pixels, with y upwards. It ignores extent changes outside the isotropic and anisotropic modes. So I'll add a Scaling() predicate and a SetMapMode that sets the extents from the header's device microns and pixels. Isotropic starts from the same defaults. Anisotropic keeps the extents it finds. The extent and scale records then take effect only while Scaling() is true.

Separately, the font's Width is never used. I'll add a Width to TTextFont and to the TextFont cache key. Width is passed as the absolute font width times ScaleX, with 0 meaning the font's own width. The font is stretched by the ratio of the asked width to its average character width, clamped to 1–4000 and skipped if the average is zero. Tests should check that the off-origin frame is mostly red, also at SetInch(1), and that anisotropic clip art fills its picture in every record order.